tilvoro-get accepts exactly one URL before the save path, so a file that several servers offer can only come from one of them, and a Metalink v4 description of a file can't be used at all. I want to be able to list several URLs for the same file, or pass a Metalink file with -M (--metalink), and have the tool fetch from all of them. With a Metalink file, the result must match the sizes and SHA-256 hashes it gives. A bad address anywhere in the list, or a Metalink file that can't be read or parsed, should exit with usage status 2 and say why.

Today ParseOptions insists on exactly two positional arguments: a single url and the savePath. Everything downstream assumes that one address. ChooseAddressProxy parses options.url to pick the proxy. main passes it to SetTaskText as param.url. A refused address is only reported after AddTask fails. The service side now has what is needed for more: TaskParam gains mirrorUrls, a newline-separated list in order of preference after url, and a metalink pointer that AddTask copies. So the work here is mostly getting those addresses from the command line into the task.

For parsing, I'll take -M/--metalink FILE before the generic flag table, the same way --proxy is handled. The positional count then depends on the mode. With a Metalink file, the only positional argument is the save path; adding URLs alongside it is a usage error, so the sources are never ambiguous. Without one, at least one URL is required, and at most kMaxMetalinkUrls. That way a command line can't name more sources than a Metalink file could. Everything before the last argument goes into a vector of URLs, and the last argument is the save path.

Reading the Metalink file uses ReadSmallFile, capped at kMaxMetalinkSize, followed by ParseMetalink. Each failure gets its own message: one for a missing or oversized file, and one for a parse error that uses DescribeMetalinkError. Both exit with 2. The sources' URLs are appended to options.urls in the order they appear in the record. This has to happen before ChooseAddressProxy, which now looks at urls.front(). Whether ParseMetalink already rejects a record with no sources still needs a look. If it doesn't, front() would be called on an empty vector.

The Metalink record can live on main's stack. The header says it isn't owned and AddTask copies it, so it only has to outlive the AddTask call. param.metalink is set only when -M was given; otherwise the sources are trusted. The mirrors are joined with "\n", skipping the first URL, which goes in param.url. With a single URL the join is an empty string. I need to check whether SetTaskText turns that into null or the service treats an empty string as "no mirrors". The header documents null, so this matters. ReleaseTaskParamTexts has to free mirrorUrls too. That belongs with the TaskParam change, but it is part of the same step.

Addresses are validated before the task is built. Each URL goes through ParseAddress, the same way the service reads the first one, so a malformed mirror is refused with exit 2 and named. Without that, it might be silently dropped or fail in the middle of a run. The proxy is still chosen from the first address's scheme and host only. param.proxy is a single value, and choosing a proxy per mirror would need support on the service side, so the header comment and usage text should say "first address". The message after a failed AddTask now names urls.front().

Tests should cover the usage cases:
- -M together with URLs is rejected.
- No URL is rejected.
- More URLs than kMaxMetalinkUrls are rejected.
- A missing, oversized or malformed Metalink file gives 2 with the right message.
- A bad second URL gives 2 and names that URL.
- Mirrors reach the task in the order given, after the first URL.
- The proxy follows the first address's scheme and no_proxy host.
- A mismatched hash under -M ends with exit 1.